Scripts that use the "dos" library get nothing today: its entry in the library list has no initialiser, so file opening, virtual files, the environment, pack files and checksums are unavailable. Wire the dos library up so scripts that need it can run.

The library registration table, kLibraryList, pairs each script library name with an init function, and a null pointer marks a library this player does not have yet. "dos" currently sits there with nullptr, so any script that relies on its file commands fails even though the dos header now declares InitDosLibrary and the file object machinery (qbFileObject, GetFileRecord, FreeDosObjects). The fix is simply to point the "dos" entry at InitDosLibrary and include libs/dos.h, exactly like "system" and "event" beside it. I keep the table order unchanged, since the position may matter to the registration code, which still needs a look.

The header says directories, paths, serialised tables and program starts come later, so this entry enables only part of the library. A test should check that a script can open and read a file through the dos library, that the #MODE_* constants resolve, and that open files are freed at shutdown.